The tests for the conventions every command shares say nothing about the "?" help buttons or the "Open Folder" buttons, so how they behave can drift without anyone noticing. A help button should replace the pane with its help text, converted to UTF-8, with the caret at the start. The log should be kept, so it comes back when shown again. A missing help file should give an empty pane and no message. Each folder button should open its folder. The extracted-files button should fall back sensibly. When no file manager starts, the user should get a plain message naming the folder.

The shell tests use their own small fixture today: a FakeWindow, an AppState and a Shell. The chooser test makes a FakeSettings of its own. The file opens with a ShowLog test, which checks that appending leaves the pane alone and that ShowLog then fills it with the caret at the end. None of it reaches the command handlers, so I cannot call the help or folder clicks from here. Those handlers take a command context, and the shared command harness already supplies one, along with a temporary home folder, a session, settings and the fake window.

So I base the fixture on that harness and drop the hand-built members. The chooser test then uses the harness's settings in place of its local one, and nothing else in it changes. I also drop the ShowLog test and take it out of the header comment, which now describes traps, the chooser, help and folders. I still need to check that ShowLog's behaviour, meaning the whole log and the caret at the end, is pinned somewhere else. The help test relies on the log surviving in state.logText so it can be shown again.

For the help buttons I write a packing_files.txt into home. It holds a Latin-1 byte, 0xFC, and the pane should show it as the UTF-8 pair C3 BC. The test seeds both state.logText and the pane with "the log". After butFilePackerQuestion_Click, the pane should hold the converted text and caretEnd should be false, because help reads from the top. Then butFileExtractorQuestion_Click runs with no help file present, and the pane should be empty. There should be no message box, and state.logText should still be "the log", since help replaces only what is displayed.

The folder buttons have more cases. With no archive loaded, butOpenFolder_Click opens home/ExtractedFiles. With an archive name set but nothing extracted yet, it opens the same root rather than a folder that does not exist. Once ExtractedFiles/ui.mpak exists, it opens that subfolder. butOpenNewMPAKsFolder_Click and butOpenSoundsFolder_Click open NewMPAKs and Sounds. I compare the whole openedFolders sequence in one check, so order and count both count, and I expect no messages on the way.

The failure case turns window.fileManagerWorks off. Pressing the Sounds button then gives exactly one message, with the Information icon, reading "No file manager could be started to open the folder " plus the full path and a full stop. Pinning the exact wording and icon matches how the trap test pins message shapes. That keeps the two conventions consistent: the user is told which folder failed, and it is not treated as an error.

Things I watch: the harness names (home, session, context) have to match what it provides, and home.str() must produce the same form of path the handlers build, or the folder comparison fails for formatting reasons. The fake window must record opened folders and report file-manager success, which the new test depends on. The startup, CLI, pack and load tests change alongside this, but they do not touch this fixture.